The key-layout editor has no way to take back an edit. If I give a key the wrong label or icon, or relabel the wrong key, I have to work out the old label and type it in again by hand. The menu editor has the same problem. Both editors should offer Undo and Redo for every completed edit, including adding a labelled key and relabelling one. Redo should give back exactly the label or icon that was chosen. Cancelling the label dialog should not count as an edit.

In the key editor today, the label dialog and the write to the layout bytes are tied together, and both run through globals. `showLabelDialog` only shows `frmKeyIn`. After it returns, `askNewLabel` reports success when `g_.EditResult` is 1 or 2, and `storeNewLabel` reads `g_.EditResult` and `g_.KeyLabel` again to decide what to write. For an icon it writes only `label[0]` and leaves the other bytes of the record as they are. `relabelKey` does everything in one pass. It seeds the globals from the record's first label byte, shows the dialog, and writes straight into `record + 2`. For an icon it first memsets the whole record to `Empty` and then sets `record[2]`.

The shared grid editor is getting Undo and Redo. To undo an edit it has to capture the bytes before the edit, and only once the user has confirmed. Redo has to be able to apply the same edit again. Neither works when the write happens inside the same call as the dialog, or when the store step reads globals that a later dialog may already have overwritten. So I am splitting relabelling into `askRelabel` and `storeRelabel`, the same way new keys already split into ask and store. The dialog's result goes into a `LabelChoice` value that the grid editor can hold between the two steps and pass in again for Redo. `showLabelDialog` fills that value and returns false unless `EditResult` is 1 or 2. An icon choice has empty text and its number comes from `KeyLabel.toInt()`.

The direct byte writes move to `edits_`: `writeText`, `writeIcon`, `relabelText` and `relabelIcon`. That way the layout bytes change in one place that can snapshot them. This also means `<cstring>` is no longer needed here. One alternative is to keep writing the bytes here and have the grid editor snapshot the whole buffer around the call. That would still run the dialog inside the edit, and a cancelled dialog would leave an empty history entry, so I am not taking it. I still need to check that `writeIcon` keeps the current new-key behaviour, where only the icon byte changes. I also need to check that `relabelIcon` keeps clearing the whole record before it sets the icon, because the two paths differ on purpose.

Edge cases. A key with no record makes `askRelabel` return false before any dialog appears, so nothing gets recorded. A cancel returns false from both ask paths. The menu editor needs the same split: its duplicate-name check has to stay on the ask side, and the chosen attribution has to travel inside the choice rather than being read from `g_.ChosenAttribution`. The grid editor's base class needs the new virtual signatures.

Tests should check these points. Cancelling the dialog changes no bytes and adds nothing to the undo stack. An icon relabel leaves the record cleared except for the icon number. A new icon label leaves the record's other bytes untouched. Undo after a relabel restores both the bytes and the shown text or icon. Redo reapplies the same choice even after the globals have changed.